The application always runs the multi-level bloom with four levels, yet the final combine goes through the general shader. That shader takes the level count as a runtime uniform and has to work out at run time which levels it shows. For the four-level case we want a combine program of its own, built from the same shader source with the count fixed. Its output must match what the general path produces for every level count. Other counts must keep working exactly as before, and the program must be checked as present, like the existing ones.

Right now `MultiLevelBloom` loads two programs, "new_bloom_brightpass" and "new_bloom_combine". In `apply` it refreshes both pointers from the registry, because a rebuild can leave kept pointers dangling, and it fails if either is missing. For the combine it sends `numLevels` and `spread`, binds each level to `blurLevels[i]`, and draws the full-screen quad. So the combine shader sees the level count only at run time, even though the application's count is always 4. The glow comes from the two widest of the levels in use, and that choice depends on the count.

I plan to build a second program from two fragment sources. A small `bloom_combine_4.glsl` is put in front of the existing `bloom_combine.glsl`, so the body stays shared and only the count gets pinned. I load it in the constructor under a named constant. I choose this over copying the shader, because a copy would drift from the general one. I also choose it over leaving things as they are, because with a fixed count the compiler can probably resolve the level choice at build time. In `apply`, when `n == 4`, I pick the four-level program and otherwise the general one. Each draw then sends the same `spread` uniform and `blurLevels[i]` samplers.

The four-level program probably has no `numLevels` uniform left, so I send `numLevels` only when the general program is in use. Sending it anyway would break the test that checks every uniform the code sends exists with its type. The new program also has to be fetched from the registry on every `apply`, like the others. The failure message has to name it too, so that a missing build is reported and not dereferenced. Counts of zero, or counts above the cap, are clamped into `n` before this point, so only an exact 4 takes the new path.

For tests, the uniform-logging test should also run `apply` with four levels. It should map the new program's handle to the "new_bloom_combine" table rows, since the source is the same. A glow test should run with 2, 3, 4 and 5 levels and compare the output against a CPU model. The model takes the widest level at weight 0.777 and the next one at the rest. Each contributes half from its centre texel and half from a ring of eight taps. Putting one bright texel off centre makes any wrong tap position or weight show up, and checking all the counts shows that the four-level program agrees with the general one.